The thread-pool header in util still includes pthread.h and defines RunWithStack, which calls POSIX thread calls directly. That ties general utility code to one operating system. The rest of the codebase is moving its OS-specific work into the platform layer. Running a function on a thread with a larger stack should live there too, so util stays portable and callers reach it through platform::RunWithStack.

Right now RunWithStack sits at the bottom of the util header. It sets up a pthread_attr_t, asks for the stack size, starts a pthread, and runs the std::function in a body that catches every exception. It then joins the thread and returns 0 or the error number from the set-up. It is the only reason this header includes pthread.h. The logger, zip extraction and ELF conversion are already losing their raw unistd, fcntl and mmap calls to platform wrappers, so this header should lose its raw thread calls the same way. I take RunWithStack and the pthread include out of util entirely. I don't keep a forwarding inline wrapper here, because that would still leave util needing to know about platform threads. The file's opening comment now says the exception is platform::RunWithStack. The worker pool, TaskGroup and RunInOrder stay as they are.

The platform version has to keep the same contract, or its callers change behaviour. It returns 0 or the error number of the failed set-up. An exception thrown by fn ends fn only and never escapes the thread. It blocks until fn finishes. A failed setstacksize still skips the create but destroys the attribute. Every caller of util::RunWithStack probably needs to switch to the platform name and include, so I have to find them. Tests should pin down three things: fn really runs with the requested stack (deep recursion succeeds), a throwing fn gives 0 without crashing, and an impossible stack size reports a nonzero error.